The complex modulus squares the real and imaginary parts directly. For large values this overflows to infinity, and for tiny values it underflows to zero. Either way the result is wrong even when the true magnitude is representable. The modulus should stay accurate across the full double range, and zero, infinite and NaN inputs should still give sensible results.

Today `modulus` returns `std::sqrt(z.re * z.re + z.im * z.im)`. With components near 1e200 the sum of squares is already infinite. With components near 1e-200 the squares flush to zero, so a nonzero number reports modulus 0. I can rescale by the larger absolute component: with big = max(|re|, |im|) and q = small/big (so q ≤ 1), compute big·sqrt(1 + q²). Nothing in that can overflow or underflow harmfully. This follows the pattern `log` already uses, which starts from the absolute values of both parts. I'm doing it by hand instead of calling std::hypot, which would also work, to keep the arithmetic explicit.

The division needs guards. When big is zero, q would be 0/0. When big is infinite, q would be NaN or 0 depending on small. When big is NaN, the comparisons fail. The test `big == 0.0 || !(big < HUGE_VAL)` covers all three cases and returns big + small. That gives 0 for zero, infinity for an infinite part, and NaN whenever a NaN is present. That holds even for NaN paired with infinity: when re is the NaN, x > y is false, so big is the infinity and small the NaN, and inf + NaN is NaN. I'll check that combination carefully in a test.

Tests should cover: (3,4) giving 5; components around 1e200 and 1e-200 giving finite, nonzero, correctly scaled results; zero; one infinite part; and NaN parts.